On the game screen a child who is stuck has no way to ask for help. They can only keep swapping cards at random until the three children are satisfied. We want help on request. A button on the board, and the H key, should show the two cards of a good swap and have the voice name them, without moving anything or counting a move. The hint should go away after a move, a new deal or a few seconds. A grown-up should be able to turn help off, which also hides the button.

The game layout is a constexpr array of 30 ControlDesc entries. It holds the 21 cards, the children's pictures, the "ricomincia" CommandButton at left 7920 and top 6240, and a hidden Image5. There is nothing on the board for asking for help. I'll add one more graphical CommandButton named BottoneAiuto and grow the array, its return type and GameControls to 31. It goes in the free space above the move counter, at left 5520, top 5400, 1575 by 855, with the caption "aiuto", the same Arial 14.25 font as the restart button, the BigArrow pointer, and a new LightBulb icon at ":/screens/art/lightbulb.ico".

I give the button no tabIndex. The restart button takes tabIndex 0, but the arrow keys and Return have to stay with the cards, so a click on the bulb should not take the focus. The behaviour itself goes elsewhere. GameScreen looks the button up by name, wires both the click and H to a hints object, and sets the button hidden when settings.hints is false. The hint ends in three places: in Swap, in Ricomincia, and on the Timer1 tick once its time runs out. The spoken phrase needs a new ChildrenOf table, so that each card's name is followed by whose card it is.

The test should pin down several things. The spoken sentence must be exact. Only the two suggested cards glow, and the board, the "Mosse 0" label and the sounds stay untouched. The keys still pick a card, and after Escape the glow is still there. The glow ends after a drop, after a new game, or at six seconds, and it is still on at 5.9 seconds. With help off the button is invisible and H does nothing. The lightbulb.ico resource must also be added to the resources.